The editor's GUI is empty. Each frame it opens a GUI frame and renders it at once, so there is no menu bar, no entity list, no property inspector, no prefab list and no texture browser. There are no keyboard shortcuts, no click-to-select and no move handle. Window positions are not kept between runs, and the GUI is never shut down cleanly.

I want the full editor in each frame:
- a main menu bar (File, Windows, Settings);
- the tool window "test", with font size, particle count, the selected entity and the entity list;
- the texture and sprite-sheet browsers, "Properties" and "Prefabs";
- a move gizmo on the selected entity that can be undone;
- click picking in the world;
- the chords Ctrl+Z, Ctrl+S, Ctrl+D, Ctrl+Shift+O and Ctrl+Shift+P, and Delete.

Windows should get a sensible first-use layout that the user's own arrangement then overrides.

Right now `Editor::update` only applies a font-size change, runs the OpenGL and GLFW back ends' frames, then calls `ImGui::NewFrame` and `ImGui::Render` with nothing between them. `init` sets the layout and log paths under bin/data but never creates that folder, so the GUI may fail to write there on a fresh checkout. Nothing ever tears down the back ends or the context, and the context's destruction is what writes the layout file. This file also defines `findPrefab` and the three global switches (`editorVisible`, `debugDrawCollisions`, `debugDrawQuadtree`). The header now says the prefab lookup belongs to the editor record that `Editor` extends, and the switches probably belong elsewhere too. I need to check where they end up, because the settings tests still reset `debugDrawCollisions` and `debugDrawQuadtree`.

I will split the frame in two. `update` keeps the focus check and the back ends' frames and draws through `drawFrame`. A separate `runFrame` runs the hot keys and then the same drawing, and it needs only a GUI context. That lets tests write `ImGuiIO` input themselves and drive whole frames headless. The alternative would be to put everything inline in `update`, but then no test could run without a window and a GL context.

The order matters. Ctrl+Z, picking, Ctrl+Shift+O and Ctrl+Shift+P (static and dynamic body), Ctrl+S and the Delete release all run before `NewFrame`, so they read the previous GUI frame's keys. Ctrl+D runs after the windows are drawn. After it comes the delete request from the entity popup, then the gizmo.

Every chord follows one latch rule: it fires once when the key is down with its modifiers held, and it re-arms only when the key is released. Holding the key therefore does not repeat the action. Each chord is also ignored while `WantTextInput` is set, so typing in a field does not undo or save. I detect the Delete release by comparing `KeysDownDuration` with `KeysDown`, because acting on the press would also fire while the key is held. Delete and Ctrl+D only act when `selectedEntity` is not -1. The popup's delete request clears the selection after queueing the entity.

Ctrl+S refuses to write if the scene file holds a persistent entity and prints the refusal instead. Picking only runs when `selectOnClick` is on and the left button is pressed. It skips entities without an active `BaseInfo` or without a `Transform`, and the bounds test is strict. It selects the first other entity under the mouse, so clicking an already selected entity that overlaps another moves the selection on.

The gizmo edits a copy of the selected `Transform` and writes it back only when `gizmo::manipulate` reports a change. On the first change of a drag it pushes one undo command holding the placement from before the drag. The command is re-armed only once `gizmo::isUsing` is false, so a whole drag undoes in one step. It re-fetches the live `Transform` before writing, in case the entity disappeared. `shutdown` returns early without a context, so calling it twice or without `init` is harmless. `init` also sets up the logic graph's default nodes.

The header has to declare all of these members: the latch state, `gizmoUndoArmed`, `deleteRequested`, and the window drawers that live in other files (entities panel, inspector, browsers, settings, prefabs). The window layout helper has to place each window on first use.

Tests should pin down:
- each chord fires exactly once per press and never while a text field is active;
- Delete acts on release;
- Ctrl+S is refused for persistent scenes;
- picking follows the bounds and skips inactive entities;
- a gizmo drag yields one undo entry restoring the pre-drag transform;
- the named windows appear.